When `--bless` or `--dump` runs the list_empty case, they only know about its exit-code golden file. They do not know the case also checks its standard output against `list_empty.stdout`. So blessing an intended change leaves the stdout golden stale, and the case still fails. The contract should record every golden file a command's run settles.

Today `DirectCommand` and `PipedCommand` describe a case's launch, its `key`, and the messages for a failed launch and an exit-code mismatch. That is enough for anything that needs to know "this run produces `<key>.exitcode`". The list_empty case also compares the run's stdout with the key's golden output. Nothing in the contract says so. Bless and dump therefore cannot tell that `list_empty.stdout` belongs to the same run. Blessing a changed listing would update the exit code and leave the old stdout behind.

I'll add a `compares_stdout` flag to both command structs, defaulting to false so existing aggregate initialisers stay valid. I'll set it to true in `list_empty::kCommand`. I prefer a flag to a separate table of file names, because `.stdout` is derived from the key just as `.exitcode` is. The bless and dump code probably still needs to read the flag and write both files. A test should bless list_empty with a changed exit code and output, check that both goldens are rewritten, and check that the count reports two files. It should also check that a plain rerun then passes.